Much of the C++ source runs past the project's agreed line width, and include blocks are ordered by hand rather than in the formatter's order. Running the formatter therefore rewrites many files, and this unrelated churn buries real edits in reviews. The code should read exactly as the formatter produces it: long calls, conditions, expressions and comments wrapped to the limit, and includes grouped and sorted. Behaviour must not change at all. That covers the audio sink and MP3 decode code, the speech and image helpers, and the JPEG decoders. Afterwards, running the formatter on the tree should change nothing.

In this file the logic is fine and stays exactly as it is. `PcmSink` works out `growth_` from the target and source rate, channel count and bit size. It appends straight into the output when the format already matches, and otherwise keeps the PCM and converts it later through an `SDL_AudioStream`. `OpenFeed` registers the allowed MPEG rates, and `DecodeMp3` feeds the bytes in pieces of `kFeedBytes`. The trouble is only in the layout. The `growth_` expression, the `Append` call in the kept path, the `SDL_NewAudioStream` call, the `mpg123_format` loop, the `mpg123_feed` condition and the trailing comment after `break` all run past the column limit the formatter enforces. Any later edit near them would pull in reflow noise.

I could hand-wrap only the lines that bother me. But the aim is that a formatter run over the whole tree comes back clean, so I run it and take its output as it is, in this file and in the others. That keeps the work mechanical and easy to review: apart from line breaks, indentation, alignment and include order, nothing should differ. The output looks a little odd in one place. The comment after the `break` in `DecodeMp3` now leaves "play" alone on a continuation line. I could reword the comment to fit, but that would be a hand edit mixed into a formatting change. The wrapped comment still reads as one sentence, so I leave it alone.

There are a few things to check. The brace-less `for` over `kMpegRates` now spans two lines, but it is still one statement, so the loop body is unchanged. The wrapped `mpg123_feed` condition has to keep its `!= MPG123_OK` test attached to the call result, and the wrapped `Append` argument list has to keep `pcm, size` in order. A formatter does not reorder these tokens, but I still read the whitespace-insensitive difference to be sure it holds nothing beyond the comment's added `//`.

Include reordering is the one change in other files that could affect the build. The formatter now puts `<jpeglib.h>` in its own group ahead of `<csetjmp>` and `<cstdio>`. That header has traditionally expected `FILE` and `size_t` to be declared before it is included. I still need to confirm that the project's libjpeg headers compile in that order, on every platform we build for. If they don't, the fix is a formatter-guarded block, not a hand-reordered one that the next formatter run would undo.

Success looks like this: the whole project builds without new warnings, the existing tests still pass with identical results, and a formatter dry run over the tree reports no changes. It is worth adding that dry run as a check in the build or CI, so the tree stays formatted and this kind of sweep does not have to happen again.